The status bar's first panel should describe all three lines together, but today it reports the state of whichever line was set last. For example, after stepping one size by hand, opening and closing the preview, and copying, the lines still read "Suction (manual)" while the panel says something else. The panel must agree with the lines: "Not Solved..." if any line lacks a result, otherwise "Manual..." if any size was chosen by hand, otherwise "PropEst..." if any property estimate is present, otherwise "Auto Solved...".

At the end of TMainForm::SetLineState, the code writes panel 0 from kStateTexts. When any usable entry is false it uses lsNotSolved. Otherwise it uses std::clamp(state, 0, 3), where state is the value just passed in for one line. So whichever line is set last wins. A copy after the preview re-solves the other lines as auto, and each of those calls overwrites the panel with the auto text, even though line 0 is still manual. The fix is to work out an overall state from FLineStates with a fixed precedence. Not solved comes first, then manual if any line is lsManual, then lsPropEst if any line has it, else lsAuto. I prefer this to patching the copy path, because every route into SetLineState has the same flaw. It probably makes sense for SetAllLineStates too, but I still need to check whether it goes through SetLineState.

The test has to pin down the whole sequence. First an auto solve, then StepUp on line 0 giving "Manual...". Then RunReport giving "Not Solved...". Then ActionCopy, after which the captions read "Suction (manual)" and "Liquid (auto)", the panel reads "Manual...", and the clipboard row starts with the manual caption. A fresh solve must return the panel to "Auto Solved...". A PropEst on line 2 must show "PropEst...". A later UpDownClick on line 0 must bring back "Manual...", which confirms that manual ranks above a property estimate.